Limiting a name (or any short text) by the number of characters a person sees is unreliable. Some strings slip past the limit check. When a combining accent follows an unassigned or invisible code point, such as U+2065, U+FFF0, U+FFF8 or tag characters, or follows a lone surrogate, each accent is counted as its own character. The limit check must agree with the exact count here: a name of 102 characters must not pass a limit of 100. We also want a way to shorten text to its first N characters. It must never split one in half, even when a single character is very long.

The exact grapheme count and the "at most n" check already exist. The existing test checks that they agree on a set of sample strings. What it does not cover is a combining mark placed right after a code point that the segmentation rules treat like a control: an unassigned or default-ignorable code point, a noncharacter-adjacent specials block entry, a tag character, or an unpaired high or low surrogate. After such a start, a following mark cannot attach, so "a", the start and the acute form three characters, not two. I suspect the quick check attaches any mark to whatever came before it. That would make it undercount. With U+2065 followed by U+0301 repeated 51 times, the exact count is 102, but the quick check probably sees around 51 and wrongly accepts a limit of 100. The fix belongs in the quick check, so that it uses the same break rules as the exact count for these starts.

In the test I loop over each such start, wrapped as "a", start, acute and repeated three times. I assert that atMost holds at the exact count and fails at one less. I add a SCOPED_TRACE with the hex of the start so a failure names the culprit. The 102-versus-100 case is pinned separately, with an ASSERT on the count first.

For shortening, the wanted behaviour is to keep whole characters only. A limit larger than the text returns it unchanged, a limit of zero returns empty, two flags out of three keep their regional-indicator pairs intact, and "e" plus acute sequences keep their marks. The tricky part is an implementation that inspects a bounded prefix first. Per the test comment, that prefix is the first 400 code units. A single character of 301 units, then 98 letters, puts CR at index 399 and LF at 400. Since CR LF is one character, the result must be the first 401 units rather than a cut at 400.

A zalgo string, where each character is "z" plus 1000 acutes, checks that the cut still lands exactly after 100 characters, at 100 times 1001 units. It must not stop early at whatever window was first examined.